The test file for the RDM session keeps its own private helpers: one builds a line of virtual Quorix controllers from a list of UIDs, and one checks that discovered records match those controllers. Other test files need the same helpers, and copying them would let the checks drift apart. The helpers should live in one shared place that every RDM test uses, with no change in behaviour.

Right now this test file defines `virtualLine`, which wraps each UID with `makeVirtualQuorix(ids[i], i)`, and `compareRecords`. `compareRecords` first checks that the record count equals the line size. Then, for each virtual controller, it requires exactly one record with the same UID. That record must match the controller on MID, SVID, PERS, STA, LBL, TMP, RM and Gamma. These helpers sit next to file-local protocol helpers like `destId`, `pidOf` and `reply`. Those protocol helpers are specific to how this file builds frames, so I leave them here. Only the two record helpers are general enough for other RDM tests, probably a discovery or line-level test.

I am moving both helpers unchanged into a shared header, `rdm_test_records.h`, and including it here in place of the local definitions. `compareRecords` uses QCOMPARE, and that macro returns from the calling function on failure. So the shared version has to stay a void function called straight from a test slot, or be wrapped the same way. It should not turn into something that returns a value. The header will need the QTest include and the virtual line header, and it must not clash with any anonymous-namespace helpers that other files already have. Those files need a look. No new test is needed: the existing tests here keep calling the same names, and they still passing with identical checks is the proof.